In the dev server, the work of answering a call lives in two places. The stateless fast path in Server::call and the pool worker in Server::run_call each take the command from the target the same way, run it through the dispatcher and charge the reply to the memory budget. Keeping the two copies in step is fragile. A change to how replies are counted could land in one and not the other. The file also keeps local aliases for the kDevServer… limits that add indirection and nothing else. This should be tidied with no change in behaviour.

Today a call reaches an answer by one of two routes. In Server::call, the command is computed as path_of(split_target(call.target).local).substr(kIpcPrefix.size()). If its percent-decoded form is stateless, the call is answered at once: reply_of(answer_ipc(dispatcher_, command, call.body)), then reply.hold = budget_.take_reply(reply.body.size()). Otherwise it is posted to calls_ or refused with too_many_calls(). On a pool thread, run_call repeats exactly the same three steps before releasing the body hold and handing the reply to the session. So the same target parsing and the same reply accounting are written twice.

That duplication is the problem. The accounting in particular is easy to drift. If someone later changes how a reply is charged, for example taking the hold before building the body or charging headers too, they must remember both spots. A missed one would let stateless replies or pooled replies escape the budget. I want one place that means "run this call and count its reply".

I'll add a free function command_of(const PendingCall&) that returns the still percent-encoded command from the target. I'll also add a member Server::answered(const PendingCall&) that dispatches it and takes the reply hold. answered must be a member because it needs dispatcher_ and budget_. command_of needs no server state, so it stays free. Server::call then reads in one line for the stateless branch. It still decodes command_of's result for command_is_stateless and passes the encoded form on to answer_ipc, as it does now. run_call just calls answered and keeps its own order afterwards: release call.body_hold, then answer the session, all inside the existing try. I could fold the stateless check into answered too. I won't, because only call() decides between answering inline and posting, and the pool path must not re-check.

One subtlety is lifetime. command_of returns a string_view into call.target, so the call must outlive its use. In both callers the PendingCall is alive for the whole expression, so that holds. The target is now parsed twice on the stateless path, once for the check and once inside answered. That is a trivial cost for short targets, and I accept it for the simpler shape. Exceptions from answer_ipc or take_reply still propagate the same way. In call() they go to whatever calls it, and in run_call into its catch.

Separately, the constants kCallThreads, kQueuedCalls and kHeldBytes only rename kDevServerCallThreads, kDevServerQueuedCalls and kDevServerHeldBytes. I'll drop them and use the kDevServer names directly in calls_.start, the CallPool initializer and the MemoryBudget initializer. Then a reader sees where the tunables come from. Removing three lines from the aligned block means realigning the trailing comments of the rest. Before dropping the aliases I still need to check that nothing else in the file refers to them.

Behaviour should be identical, so existing tests should pass unchanged. I'll confirm one thing they cover, or else add it. A stateless call and a pooled call should both hold reply bytes in the budget until the reply is written. The pooled call should still release its body hold once the reply exists. A percent-encoded command name should route the same way on both paths.